The MFC compatibility layer has no exception type for a resource that cannot be made, such as a window, a device context or a drawing object. Code ported from MFC expects to call `AfxThrowResourceException()` and to catch the matching exception class. Without them, that code will not build. The new exception should behave like the existing ones: runtime class information, a readable error message, and a throw helper.

Right now the exceptions file has runtime-class registration, `GetErrorMessage` overrides and `AfxThrow*` helpers for memory, not-supported, invalid-argument, file and archive exceptions, but nothing for resources. The new window, application and thread-state code will probably need to report a failure to create a window or GDI object in the MFC way. So I'm adding `CResourceException` and following the pattern of its siblings exactly. The header declares it with `DECLARE_DYNAMIC`, and an explicit constructor forwards `bAutoDelete` to `CException`. The source gets `IMPLEMENT_DYNAMIC(CResourceException, CException)` so `IsKindOf` works. `GetErrorMessage` goes through `exd::GiveMessage` with "A required resource was unavailable.". The helper throws a heap-allocated `new CResourceException`, as the others do, because catch sites delete through `Delete()`.

The header has to declare `AfxThrowResourceException` as `[[noreturn]]` alongside the others. A test should throw through the helper, catch a `CException*`, and check two things: that it is a kind of `CResourceException`, and that `GetErrorMessage` copies the text into the buffer and respects a small `nMaxError`.